Saving edited exchange rates in the currency data dialog tells the user nothing. When the save is refused or fails, nothing says why. That happens when the table was not loaded from that very file, when a record line would be too long, or when the file cannot be written. A successful save is just as silent. The user should get a message after every save, saying in plain words that the rates were saved or why nothing was written, with a stop icon on failure. Afterwards the keys should go back to the rates list.

Today SaveRates(path) refuses with FALSE when there is no unit table, no path, an empty loaded path, or a loaded path that differs from path. Before writing it moves the focus to the list so that an open cell editor commits its text. It then sets each record's factor to 1 / rate for every usable rate and returns the BOOL from CUnitConvert::SaveCurrencies. That BOOL folds every failure into one value, so the dialog cannot say what went wrong. The unit converter now offers SaveCurrencyFile, which returns a CurrencySaveOutcome with a result (saved, lines lost, line too long, not written) and a `where` naming the line or record. I will call that instead and keep the BOOL as outcome.result == kSaved.

Rather than make SaveRates itself show a box, I add an optional CString* report parameter that defaults to nullptr. Existing callers and tests keep the same call and get no UI. A new SaveRatesAndTell wraps it for the user-facing path: it shows the report with MB_ICONINFORMATION or MB_ICONSTOP, then gives the list the focus again. The wording comes from a finance-side header, currency_save_report.h, through CurrencySaveRefusedReport and CurrencySaveReport(outcome, table). That keeps the text testable away from the dialog, and lets the report draw on the table, probably for the loaded path or the named record. The refusal branch needs braces so it can fill the report before returning FALSE. The report is filled only when the pointer is non-null.

Whatever triggers a save in the dialog, probably a soft key or menu handler, still needs a look and should call SaveRatesAndTell instead. The header comment now says that a FALSE from a write failure leaves the file untouched. Tests should pin down three things: a refused save leaves the file alone and gives the refusal text; each outcome maps to its own report; and a successful save returns TRUE with a saved message.